When an async API callback receives a second final answer from inside the handling of the first, it throws a bare std::bad_function_call. The double completion should instead reach the wrapped function so its result reports it clearly.

Right now AsyncApiResultCb::operator() passes a null result, meaning progress only, straight to function_. For a non-null result, the final answer, it moves function_ into a local, clears the member, and only then calls the local copy. The aim was to release what the function holds when the call returns, even if the call destroys the callback's owner. The side effect is that a nested second final answer finds function_ already empty. It then hits the bad_function_call check at the top and never reaches the code that could report the double completion.

I plan to call function_ in place for every answer and clear it only afterwards, and only when result is non-null. This means the function is no longer released early. I still need to check whether any caller destroys the callback's owner during the final call, because clearing function_ afterwards assumes the callback is still alive. Tests should check three things: a nested second final answer reaches the function and is reported as a double completion, a call after the final answer has returned still throws bad_function_call, and progress calls leave the function in place.